Deleting an account is not all-or-nothing. If another program holds the store's write lock at the wrong moment, the account's zones, users, areas, actions and history can be gone while the account row stays, or the other way round. Deleting an account should remove everything or leave everything, and a busy store should come back as a busy error the operator can retry. Separately, any failure to save an account is reported as a duplicate account number, even when the store is only locked. Only a real duplicate should be reported that way. Other failures should be reported in the store's own words.

Today tbAccountsBeforeDelete checks the row lock and cancels the detail cursors. It then opens its own WriteScope, takes the write lock, deletes the account's rows from Zones, Users, Areas, Actions and History, and commits. Only after that does the account row's own delete run, as a separate unit. Between that commit and the account delete another program can take the lock. The account then survives with nothing under it, and the operator sees it stripped of its zones and rules. The fix in the rules moves the detail deletion into a deleteDependents hook, which runs inside the account row's own delete, so that one transaction covers both.

My part is the tests that pin this down. I add accountDeleteIsOneUnitOfWork with two rows. In the first the other program locks the store before the delete starts. In the second it grabs the lock at the first chance it gets during the delete. For "the other program" I open a second QSqlDatabase connection on storePath() with QSQLITE_BUSY_TIMEOUT=0 and issue BEGIN IMMEDIATE. To find moments inside the delete, I connect dataChanged and currentChanged on the account, zone, user, area, action and history tables to a lambda. The lambda keeps trying for the lock until it succeeds. If the delete is truly one unit, our own transaction holds the lock throughout, every attempt fails, and the delete goes through. So the expectation is exactly failed == lockedBefore. In the locked-before row the failure must be an EEngineError whose isBusy() is true.

After the attempt I check the counts. One account, 24 zones, 16 users, 66 actions and 1 history row if the delete failed, and zero of each if it succeeded. On failure the cursor must still sit on account 0001 with its 24 zones loaded, and a second remove() once the lock is free has to clear everything. I disconnect the signal hooks before checking anything and roll back the foreign transaction if it was taken. The connection lives in an inner scope so that QSqlDatabase::removeDatabase runs with no handles left. Otherwise Qt warns and the connection can leak into later tests.

The second concern is tbAccountsPostError. It currently takes no notice of the error it is handed, so every failed post of an account is apparently treated as a taken number. The new handler asks the store whether another row already has that AccountNo. It excludes the current rowid when editing and uses -1 when inserting, and only then speaks of a duplicate. In every other case the store's own message goes to the operator, and the row stays as typed.

In duplicateAccountNumberShowsMessageOnce I extend the existing flow. After changing the number to 0002 I hold a ForeignWriteLock and expect post() to throw EAbort. There should be a second error containing "locked", and the dataset should still be in Insert state. Once the lock is released the same post succeeds with no new error, and account 0002 gets its 16 zones.

I also cover edits, since the rowid exclusion matters there. An edit of Name posted under a foreign lock must produce a third error that does not say "already exists"; the account's own number must not count against it. I cancel afterwards so the test leaves a clean state. The test file needs QSqlDatabase included for the second connection.